The index-key tests for number and decimal columns each repeat the same long read-back sequence. A key holding a value is followed by a null of the same column and decoded twice, and the copies have drifted apart. The number test checks that nothing decodes past the end of the key, but the decimal test never does. I want one shared check that both tests use, so that every column type goes through the same steps: value, then null, then the end, then a refused further read. The same key-reading rules should be verified for every type.

Today, both `NumberKeysReadBack` and `DecimalKeysReadBack` build a key from the value with `Key`, append a null key of the same column, and walk it with `TJetKeyBuilder::DecodeColumn` using `Asc ? 1 : 0` for the direction. The first decode must succeed with `Null` false and fill `Image`. The test then reads `Image` back through `ReadValueInto`. The second decode must succeed with `Null` true and leave `P` at `End`. Only the number test then asserts that a third decode fails. The decimal copy stops after checking `P == End`. That is an accidental gap, not a rule about decimals.

I plan to pull the sequence into one file-local helper next to `TextKey`. It takes the column, the direction, the value and the output image buffer. It builds the two-column key, runs all four checks, and hands the first column's stored image back to the caller. Each test keeps its own comparison of the decoded value: currency handling and a bitwise `memcmp` of doubles for numbers, and decimal text compared against the stored round-trip for decimals. Those comparisons differ by type and don't belong in the shared part. The helper only asks one thing: does the key read as this column, then a null, then nothing?

There is one ordering issue. The current number test reads `Image` back before the null decode, because that decode writes into the same `Image`. The helper runs every decode before returning, so it has to keep the first image intact. It therefore sends the second and third decodes into a separate local buffer of `kMaxDecodableWidth` bytes. That is the largest width any decodable column needs, so it is big enough for whatever the null decode may touch. This lets the caller read `Image` after the helper returns without losing the value.

The helper uses `ASSERT_TRUE` for the decodes, and a fatal failure inside a void helper only returns from the helper. So each call site has to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to read an image that was never filled. Both tests also reuse `Null` in the later cut-short and wrong-start-byte checks. With the earlier declaration gone, each test needs its own `bool Null = true;` just before those checks. Those later checks stay as they are: a single-column key decoded from `One` with its last byte missing, among others.

Edge cases: both directions run through the same helper, since it passes `Asc` into both `Key` and `DecodeColumn`. The null key is built with a default `TJetValue`, as before. The helper sets `Null` to true before the first decode, so a decoder that left the flag alone would be caught. The decimal read-back still passes 17 bytes of `Image` to `ReadValueInto`, and the number read-back still uses `DecodableWidth(*C)`. I leave those widths alone.

After this change, the decimal test asserts one more thing than before: decoding past the end of the key is refused. The decimal decoder probably already behaves like the number one here, but that needs a run to confirm. If it fails, it is a real defect that the old copy was hiding. The tests should pin down, for every number type, every decimal value and both sort directions, that the first decode yields the stored image, the second reads as null, the position lands at the end, and nothing further decodes.